This header's brace placement and enum layout don't match the rest of the project. Recently touched sources put the opening brace of a struct, class or function on its own line. This header still opens its structs and interfaces on the declaration line, and spreads a three-value enum over several lines when it would fit on one. Running the project's formatter over it produces unrelated noise, and reviewers have to separate style churn from real edits. The header should follow the same layout as everything else, with no change to what it declares.

The header declares the hierarchy and animation types the loader and the palette-skinning code build on. These include D3DXFRAME, D3DXMESHCONTAINER, the ID3DXAllocateHierarchy and ID3DXLoadUserData callbacks, the key structs, D3DXTRACK_DESC, and the animation set and controller interfaces. Every one of them currently opens its brace on the declaration line. The project's other sources are moving to a layout where structs, classes and functions open on their own line. The animation instance code, the keyframe animator and the mesh container header all follow it now. This file stands out, and any later edit to it would pick up a diff full of brace moves.

The fix is purely mechanical. I move the opening brace of each struct and interface onto the next line. Inheritance clauses such as ": public IUnknown" and ": public ID3DXAnimationSet" stay where they are, so only the brace moves. Enums keep their brace on the declaration line, which is consistent with how D3DXTRANSITION_TYPE stays. D3DXPRIORITY_TYPE has only three enumerators, and the whole declaration fits within the column limit on one line, so it collapses onto a single line. D3DXTRANSITION_TYPE has more entries and would not fit, so it stays multi-line. That is exactly what a short-enums-on-one-line rule produces.

I could tidy only the braces by hand and leave the enum alone. That would leave the file in a state the formatter immediately rewrites, and avoiding that churn is the whole point. So the target is whatever the project's formatter configuration produces, probably via a clang-format run rather than hand edits. The other touched files show the same rules applied elsewhere. Short functions are expanded, long declarations are wrapped at the column limit, runs of trailing comments are realigned with less padding, and "} // namespace" becomes "} // namespace". Keeping this header in step means one consistent pass instead of a file-by-file drift.

Nothing semantic may move. Member order, types and default member initialisers stay as they are, and so do the typedefs (LPD3DXFRAME, LPD3DXANIMATIONSET and the others) and the doc comments. Layout matters here because code like MultiAnimMeshContainer derives from D3DXMESHCONTAINER and the loader fills these structs by field. Any accidental reordering would be a real bug, not a style change. The comments above ID3DXAllocateHierarchy, ID3DXLoadUserData, D3DXKEY_QUATERNION and the controller describe ownership and ordering contracts, and they must survive untouched. The enum collapse also must not alter any enumerator value: LOW stays 0, HIGH stays 1, and FORCE_DWORD stays 0x7fffffff with the DWORD underlying type.

Other headers and sources that have not yet been reformatted probably need the same treatment in the same sweep. I'll check that the formatter configuration is committed, so contributors get identical output. Whether it should be enforced in CI is worth a look, but is not part of this edit.

For verification there is no behaviour to test as such. The build should compile cleanly with no new warnings. Running the formatter a second time over the header should leave it byte-for-byte unchanged, which pins down that the file matches the configuration. A whitespace-insensitive comparison against the current header should show no token differences at all. Any existing loader and animation tests should pass unchanged, since struct layout, vtable order and enum values are identical.